The state benchmarks only time the steady case. The save benchmark does one save before timing starts, and that first save after power-on also maps video memory's untouched pages. The first rewind capture also takes the bases. Neither first use is measured anywhere, yet a player meets both right after starting a game, and the rewind base work is being reworked.

I want benchmarks for the first save and the first rewind capture on a freshly powered-on board, with power-on and teardown kept out of the timing. The unchanged-capture benchmark should also keep reporting the snapshot's raw size.

Today `BM_SaveState` powers on one board and saves once before the loop, with a comment that this first save also maps video memory's untouched pages. Every timed save then runs on a warm board. The rewind benchmarks work the same way: they capture once, then time later captures. Whatever the first save or the first capture costs, including taking the rewind bases, only shows up as setup and is never reported. That first cost is what matters when the rewind base no longer copies all of video memory.

I'll add a small helper, `first_after_power_on`, that calls `powered_game()` for every iteration and passes the board to a callable. Power-on and `b.reset()` go inside `PauseTiming`/`ResumeTiming`, because allocating and freeing a whole machine would swamp the use being measured. On top of it I'll build `BM_FirstSaveState` and `BM_FirstRewindCapture`. I considered leaving `BM_SaveState` as it is and putting the first save into its timed loop, but that would mix one cold call with many warm ones. Separate benchmarks keep both numbers readable. I'll point the old comment at the new benchmark.

Each iteration pays for a full power-on, even though that part is untimed, so I'll fix the iteration count at 20 rather than let the library scale it up. Pausing the timer has some overhead of its own, but at millisecond scale that should be small. The output vector is declared outside the helper and reused, so only the first iteration pays for growing it. Later iterations measure the save itself, which is what I want. The "bytes" counter comes from the last save, and every fresh board should give the same size.

`BM_RewindCaptureUnchanged` reports `raw_bytes` from `b->rewind_raw.size()`. Reading a board member ties the benchmark to how rewind keeps its scratch buffer. I'd rather take the figure from the snapshot with `get_u32(snapshot.data())`, which needs `machine/byte_order.h`. That only holds if the snapshot starts with its raw length as a u32, so I still need to check that against the capture code. To confirm, I'll run the benchmarks and check three things: both new ones appear with 20 iterations, the first-save byte count matches the steady one, and `raw_bytes` stays plausible next to `snapshot_bytes`.